A demo site made with `init --demo` comes with no print templates. Because of that, a ticket or voucher cannot be printed on it, whether from the main window or from `mervo-admin print`. The demo should install templates for these documents so that printing can be tried and tested right away.

Right now demoSteps() starts with the code-table steps, because later steps may refer to the codes. After that it adds the shell's pictures-and-sounds step, but only under MERVO_SHELL_DEMO. Nothing in it writes print templates. The new print command and the main window's print destination need templates to render a Wdata1 ticket or a Money1 voucher. On a fresh demo site there are none, so printing has nothing to work from.

I'll add one step, "print templates", after the codes. It writes the weighing module's demo templates into the site's CDRV1 folder and passes the error back. This step must sit outside the MERVO_SHELL_DEMO guard, because the admin tool is probably built without the shell and still needs the templates. writeDemoTemplates lives in the weighing module, and I still need to check that it reports failures through the error pointer. The print command test covers the result: it inits a demo site, loads rows, prints a ticket and a voucher to PDF, and checks their text, the print counter and the audit row.